Client code reads server parameters one by one wherever it needs them, through loose name lookups such as "OpenPeriod" or "RPSettleDate". The set's state should be read whole in one place and kept current, so every reader sees one consistent view.

In this file, GetOpenPeriod calls ServerParamNumber("OpenPeriod"). GetRPSettleDate trims GetServerParam("RPSettleDate"), then returns kNoClose when the text is shorter than 10 characters. Each call asks for a parameter by its text name. Other readers elsewhere do the same thing in their own way, so there is no single point that refreshes the values or keeps them consistent. I want these two helpers to get their values from the shared SetState holder through its named accessors, OpenPeriod and CashierSettleDate. Passing the raw names to SetState::Number or Text would work, but it keeps the string lookups scattered, and the new test forbids that for these named parameters.

Two things need care. The old code trimmed the settle date. I need to check that CashierSettleDate also trims, or the length check against 10 changes meaning. The length check and the kNoClose fallback stay as they are. The ServerParams.h include probably goes once nothing here uses it any more. The test scans client sources for any leftover GetServerParam, ServerParamNumber or similar call, and for text-named reads like "OpenPeriod" or "RPSettleDate".